Several internal helpers of the token library are loose about failures and about shared codes. The code that asks a PKCS#11 module for a count and then fetches the list is repeated by hand. When the list cannot be allocated, it returns failure without queuing any error. The attribute template builders cannot report an allocation failure, so a template with an empty value can reach the module. Hash, key-algorithm and cipher codes are written as bare numbers in several places. I want every such failure reported with a proper reason, and each code defined once under a name.

Today the attribute builders (pkcs11_addattr, pkcs11_addattr_ulong, pkcs11_addattr_bool, pkcs11_addattr_s, pkcs11_addattr_obj) all return void. Each fills one entry and allocates its value, so an allocation or encoding failure is invisible to the caller. The template then goes to C_CreateObject or C_FindObjectsInit with a missing value. PKCS11_enumerate_slots asks C_GetSlotList for the count and mallocs the list. If that malloc fails, it returns -1 with nothing on the error queue, while the two C_GetSlotList failures do get P11err_rv. The same count-then-fetch pattern probably recurs for mechanisms and objects. The hash codes 1 to 64 appear as literals in knownHashType, kHashMechanisms and kMechanismBits. The key-algorithm bits and the GOST 28147-89 cipher bit 0x20 are also literals.

For the list fetch I am writing one template, pkcs11_fetch_list. It takes the function code and a callable fetch(list, &n), so each caller binds its own extra arguments, such as CK_FALSE for C_GetSlotList, in a lambda. A plain function pointer would not work, because each PKCS#11 list call has a different signature. A count of zero still allocates one entry, so the second call always gets a real buffer. The malloc runs inside Openssl::quietly from the error-mark header. OpenSSL's own allocator error is dropped that way, and only our PKCS11_MEM_ERROR reason (1032) is queued under the caller's function. If the module's second call fails, for instance because the count grew in between, the buffer is freed and the mapped CK_RV is reported. On success the caller owns the list and frees it with OPENSSL_free. The count written back is the one from the second call.

For templates, checking the return value of every builder call would be verbose and easy to forget. Instead I am making the builders return 0 or -1 and wrapping them in pkcs11_template<Capacity>. It owns a fixed array, matching the stack arrays callers use now, and latches the first failure. Once it has failed, further adds are refused. An add beyond Capacity records PKCS11_BUFFER_TOO_SMALL (1031), and a failed fill records PKCS11_MEM_ERROR (1032). check(function) then queues that reason once. The failed entry is not counted, so the destructor's pkcs11_zap_attrs frees exactly the values that were built. An empty value is not a failure: it stays a null buffer of length zero. add_bool takes a real bool.

For the codes I am adding named enums, Pkcs11HashCode and Pkcs11KeyAlgorithm, plus PKCS11_CIPHER_GOST28147. Their values are exactly the old literals, so the bits exchanged with callers do not change. I am also declaring pkcs11_reason_texts, defined in p11_err.cpp. It exposes the registered reason names and texts in registration order, probably so the reasons above can be checked as registered.

The definitions of the builders have to return status and leave the entry empty on failure. Every existing caller of the builders needs to move to pkcs11_template and call check() before reaching the module. That includes whatever stores certificates and keys, and those call sites still need a look. PKCS11_enumerate_slots moves to the fetch helper. The hash and mechanism tables switch to the names. The certificate reader replaces its manual ERR_set_mark and ERR_pop_to_mark pairs with Openssl::quietly and Openssl::ErrorMark from the new include.

A test should pin down several things. The new names must equal the former numbers: 0x1 through 0x40 for hashes, 0x1 to 0x8 for key algorithms, and 0x20 for the cipher. A template filled to Capacity must accept no more and report 1031 under the given function. A failing builder must report 1032 and leave only the earlier values to free. The fetch helper must handle a zero count, and must queue 1032 when allocation fails and the mapped code when the module fails. Reasons 1031 and 1032 must appear among the registered texts.